Message boxes and window icons are currently drawn with cairo and pango on the display thread. That thread owns the X connection and redraws windows on Expose. The drawing libraries end up in use on a thread that never asked to draw anything. Icons are decoded there too, and box pictures are re-rendered on every press and release. The drawing work should happen on the thread that opens the box or creates the window. The display thread should only place ready-made pixels. What the user sees, and how boxes respond, must stay exactly as it is.

Today createWindow posts a lambda carrying the raw PNG views, and makeWindow calls iconProperty on the display thread to decode them into the _NET_WM_ICON cardinals. Message boxes go further. makeBox measures the text with a scratch cairo surface and a pango layout, works out the size and button places, and allocates a cairo image surface. paintBox then redraws everything into that surface: band, icon, text, each button's face and label. It does this on creation, and the handleBoxEvent path calls it again whenever a press's inside-ness changes, then pushes the surface with putImage. So cairo and pango run on the display thread. That thread is supposed to only shovel pixels and events. I want the libraries confined to the threads that actually ask for drawing.

For icons the fix is small. I decode with iconProperty in createWindow before posting, and move the resulting vector into the lambda. makeWindow then takes a vector of unsigned long instead of PNG views. That also means the lambda no longer needs the views to outlive the post. I should still check how the caller keeps those bytes alive.

For boxes, the obvious alternative is to keep paintBox as it is and move only the measuring. But the pressed state changes at runtime, on the display thread. A box has at most two buttons, though, so its visual states are few: nothing pressed, or exactly one button held down with the pointer inside. I can render all of them up front. I gather width, height, buttons and the pictures into an immutable struct built in the message-box function on the caller's thread, and share it as a shared_ptr to const. Picture 0 is the plain one, and picture i+1 has button i down. paintBox then just picks an index from box.pressed and pressedInside and hands the pixels to putImage with a stride of width*4. The drawing function takes a pressed index instead of reading Box fields. I copy the cairo surface row by row into a tight uint32 buffer, because cairo's stride may be padded. putImage's signature takes non-const char*, so I cast away const. XPutImage only reads, so that is fine, and a comment should say so.

BoxButton has to move above the new layout struct. Box loses text, width, height, textWidth, textHeight, buttons and the image surface with its destructor, and keeps just the layout pointer. buttonAt and the release handler read buttons through the layout. makeBox no longer calls paintBox before mapping. I'm fairly confident the first Expose paints it, since the window selects ExposureMask and paintBox is reached from the event handler. It is worth confirming that Expose does call paintBox.

Edge cases: a box closed before makeBox runs still returns early, and the shared layout is simply dropped. The default-button frame depends on button.id == IDOK, and that carries over. The text-centering rule for short text needs textHeight, so I pass the measured logical height into the drawing function. The text already has '\r' stripped before layout. The header comment should explain the new split, since it currently says boxes are drawn by the display thread.

A test should check that a box's pixels match before and after: the unpressed picture, and each button's pressed picture, shown only while the pointer is inside. It should check that the buttons answer with IDOK or IDCANCEL as before, and that window icons still land in _NET_WM_ICON. Ideally it also asserts that the display thread never enters cairo or pango, though that may only be checkable by inspection.